The OBJ reader rejects any polygon with more than 255 corners and fails with a "more than 255 corners" error. This breaks valid files such as a single 300-corner ring. The reader should have no corner limit of its own and should read such faces whole. Separately, out-of-range vertex index errors should say which line is at fault, give the offending index, and state what range was available. Users can then locate and fix bad files quickly.

Today a face with more than 255 corners makes the reader stop with a "more than 255 corners" message. The cause is probably that the parser counts corners in an 8-bit counter, or sizes them to fit one. That cap is an implementation detail. The OBJ format does not set it, so a 300-gon is a legitimate input that we refuse. I want the corner count held in a type wide enough that the limit goes away entirely. Raising the cap to some larger number would only move the failure. The per-face corner storage, and whatever Corners(m, i) reads, probably need the same widening. I still need to check them.

While I'm in the index-resolution path I want better messages. Right now a bad positive index reads "refers to vertex 9 but the file has 4". A relative index that reaches too far back says only "before the first". I want both to share one form: the line number, then "vertex index N out of range", then a parenthetical. For a positive index the parenthetical gives the file's vertex count. For a negative index it gives how many vertices come before this line, since that count is what bounds a relative reference. The message still follows the quoted file name, as in "': line 6: ...". To do this, the parser has to track the current line number as it goes.

For tests, the broken_index fixture should report line 6 and index 9 against 4 vertices. The relative_before_start fixture should report line 5 and index -5 with only 3 vertices before it. The 300-gon test turns from expecting failure to reading one face with 300 corners. It should also check cornerVertex[299] equals 299, so the last corner lands at the right zero-based vertex and the face is not truncated or wrapped.